The search asks the window for the target systems and the abort buttons at every pair and every found cell, even when no message has been pumped and nothing can have changed. That costs time in the hot loop. The toolkit should report whether a pump actually handled anything, so that callers re-read controls only then. The headless test toolkit must follow the same contract.

Today pump_messages returns nothing, so the search cannot tell whether any message arrived. It queries checked and down on every step, and in the headless toolkit each query is a lookup in a std::map keyed by control, plus another map for the check items. I want pump_messages to return true only when it handled something. In the headless toolkit that means when a scripted pump action was due at this pump count. Actions left over with a lower count are dropped first, and if nothing falls on the current count it returns false. The search can then cache its wanted systems and abort flag and refresh them only after a true pump or after the abort dialog resets the buttons.

While I'm here, control states move to a fixed std::array sized by kControlCount and indexed by the enum. That makes the const state() a plain index, with no static fallback. Checks become a vector<bool> that grows on set_checked, ignores negative items, and reads as false out of range. toggle_check should go through set_checked. Tests should pin down that a pump with no scheduled action returns false, that a pump with one returns true and runs it, and that unset or out-of-range check items read false.